In the extended regular-expression mask mode, a refused character typed over a mouse selection that follows a completed separator puts the selection back twice. With "0.5." shown and ".5." selected, typing "\" gives "0..5." instead of leaving the text unchanged. The shown text then no longer fits the mask and stops agreeing with the mode's model.

When a character is typed over a selection, the mode cuts the selected part out of its head. If the character is then refused, restoreCompletion puts back the literals it had buffered. It checks m_tail and otherwise writes them into the editor. But the selection is still there in the shown text, so the separator it begins with is already present. Writing it in again doubles it. My fix adds a case before the existing ones. When the cut came from the left (!m_cutRight), the cut text starts with the buffered literals, and the editor still has a selection, I move those literals from m_cut into m_head. Then I shrink the selection so it starts after them, and leave the text alone. That fixes the doubling at its source, so nothing has to be removed afterwards.

The test builds "0.5." through play, selects positions 1 to 4, and calls NoteMouseAction. It checks three things: KeyChar refuses "\", the text is unchanged, and head plus tail equals the shown text. A second refused "x" must also leave the text as it was. The fuzz comment in fits() should drop this case. The extended mode still fails on another input, so it stays limited to checks for crashes and hangs for now.